The factory splice test cannot move the left fibre by the kerf gap plus overlap, scaled by a steps-per-pixel coefficient given in hundredths. Tests and tools need this single move, with predictable rounding and no press motors left powered, whether the move succeeds or is refused.

The header offers FactTestSplicePressAdjust and FactTestSpliceArc_press, but neither is a plain one-shot left-press move. The adjust routine checks the cover and runs passes, so I am adding a separate small routine rather than bending that one. No step of the series calls it, and the header comment should say so. The routine adds gap and overlap in an int16_t and treats a sum within 2 as zero. It multiplies the sum by coefficient/100 and truncates toward zero. If the result is zero, it returns 0 without powering anything. Otherwise it powers MOT_PRESS, refreshes the brightness readings, and moves MOT_LPRESS. If that move is refused, it turns MOT_PRESS off and returns the code. If not, it waits for the motors to stop, turns them off and returns 0.

A test should check several cases. A sum of 10+5 at 250 should give 37 steps. A sum of 2 should count as none. A sum of 3 at 33 should truncate to zero. A move of 12000 beyond the driver's travel should return -1. In every case the printed l_dis should match, the right press should not move, and the left press should end unpowered.